The Go scanner keeps its own UTF-8 decoder and a Unicode space check in its public header. Both duplicate what a shared text helper library already provides. I want that duplicate code gone, with the scanner using the shared decoding and encoding while behaving exactly as it does now.

Today the scanner header exports IsUnicodeSpace and DecodeRune next to IsUnicodeLetter, IsUnicodeDigit and IsUnicodeGraphic. DecodeRune is a hand-written copy of Go's utf8.DecodeRune. It returns (0xFFFD, 1) for invalid sequences and (0xFFFD, 0) for empty input, and it carries its own test. runeText also encodes code points through utf8proc_encode_char directly. I plan to switch Scanner::next to base::DecodeRune(src_, offset) and runeText to base::AppendRune. Then I can delete DecodeRune and IsUnicodeSpace from both the implementation and the header. IsUnicodeSpace probably has no remaining callers, but I should grep before dropping it.

The risk is in next(). It still tests r == kRuneError && w == 1 to report "illegal UTF-8 encoding". So base::DecodeRune must also return width 1 on invalid bytes, reject surrogates, overlongs and code points above U+10FFFF, and report sizes that cast cleanly to int. The DecodeRuneFollowsGo cases (overlong C0 80, surrogate ED A0 80, F4 90 80 80, truncated E2 82, a lone 0x80) should move to base's tests, or be checked there already, so that this contract stays pinned.